Building or tearing down a large study is slow. Every index lookup in a persistent list scans the whole list. Long lists, such as a route's link-routes or the project's top-level lists, are searched once per item while they are filled or emptied, so the total work grows with the square of the list size. Lookups on long lists should be fast enough that these bulk operations scale roughly linearly. IndexOf must keep its meaning: the first position of the item, or -1 if it is absent. Short lists should not become slower or use more memory.

Today `IndexOf` runs `std::find` over `items_` and returns the offset, or -1 if the item is absent. Rebuilding or destroying a study probably asks for the index of each item it appends or removes. That makes the whole operation quadratic on long lists. I want a lookup from item to first position, but only once a list is long enough to need it. Below `kIndexedFrom` (64), and when no map exists yet, I keep the linear scan. Otherwise I build the map lazily on the first search. I hold it in a mutable `unique_ptr`, so `IndexOf` can stay const and short lists pay only a null pointer.

Keeping the map exact under every mutation would mean shifting indices on each middle insert or erase, and that work is as costly as the scan. So I only maintain it for the cheap cases and drop it for everything else. An append (`index + 1 == items_.size()` after the insert) uses `emplace`. That leaves an existing entry alone, so a duplicate keeps its earlier first position. A removal from the end erases the entry only if it recorded that exact index. If the same item also appears earlier, the entry holds that earlier index instead, so it is left in place and later lookups still find the earlier occurrence. I need to check this. Any other insert or erase resets the map, and so does `RawSwapItems`. I also need to check `Sort`, `Clear`, and any other code that rewrites `items_` directly, because each must reset the map too.

Tests should pin down several things. IndexOf must match a linear search on a list longer than 64 after a mix of appends, tail removals, middle inserts and erases, swaps and sorts. A duplicated item must report its first position. An absent item must return -1. A list that shrinks below the threshold after its map is built must still answer correctly.